The list panels on the right side of the screen (track mutes, ports and write-track select, devices, speed, song banks) each hard-code their own screen columns, rows and click hit-tests. In the track panel, the column split, the row arithmetic and the number hit-test are written separately, so they can drift apart and a click could land on a different entry than the one drawn. I want each list's layout described once and shared by drawing and clicking, so they always agree, with nothing changing on screen. The track code should also make clear where it uses a zero-based index rather than a one-based track number.

Today the track panel shows 32 tracks as two columns of 16. `label_column(i)` returns 42 for positions below `LIST_ROWS` and 60 otherwise. `list_text_row(i)` wraps positions with `i % LIST_ROWS` from `LIST_FIRST_ROW`. The name or port text sits at `label_column(i) + 4`, and the tracing "T" mark sits one cell left of the label. Clicks go through `number_hit`, which gets a row from `list_row_at(y, LIST_ROWS)` and then tests columns 42..44 and 60..62 as literal ranges. So the same geometry lives in three places. If the label column moves, `number_hit` keeps testing the old cells unless someone remembers to edit it too. `TRACKS_SHOWN` is a bare 32 that only matches the layout by coincidence.

The other list panels have the same habit. The device panel has its own `NUMBER_COLUMN`, `NAME_COLUMN` and `SPEED_COLUMN` and checks `x / 8 == NUMBER_COLUMN` for clicks. The bank panel has its own `NUMBER_COLUMN` and `TITLE_COLUMN` and uses `BANK_ROWS`. The speed list loops over `LIST_ROWS`. The cause is the same everywhere: no single description of a list's geometry exists, so each panel rebuilds it by hand.

My plan is one shared descriptor per list: entry count, label column, label width in cells, text column and rows per column. Shared helpers will derive the label column, text column and text row for a position, plus a hit-test that maps a click on a label to its position or -1. With those, the track panel drops `label_column`, its local `list_text_row` and `number_hit`. `TRACKS_SHOWN` becomes the descriptor's entry count, and the device, bank and speed panels read their columns and counts from their own descriptors. I could instead just gather the track panel's literals into named constants. That would still leave the click test and the drawing as two separate pieces of arithmetic, which is the very drift I want to rule out, so a descriptor the hit-test also reads is the better fit.

I also want to rename `track` to `track_index` throughout the track panel, and `first_track` to `first_track_index`. The code mixes zero-based indices with one-based numbers: labels print `track + 1`, and the tracing mark computes `g_song.tracing_track - 1`. A neutral `track` hides which one a variable holds.

The edge cases need care. The track descriptor has to reproduce the current layout exactly: labels at 42 and 60, text four cells to the right, 16 rows, and a three-cell label so the hit ranges stay 42..44 and 60..62. Clicks on a name still have to return -1, since only numbers act. The alt variant still offsets by `TRACKS_SHOWN`, so that must remain 32. For devices, the port-map click used a one-cell test on the number column. Comparing the shared hit-test against `port` keeps that meaning, as long as the device label width is one cell and the row it finds agrees with the row `out_port_panel_click` already resolved. The "no MIDI IN" message must stay on the first list row. I'll check every panel that used `LIST_ROWS` or `BANK_ROWS` for geometry, and the header or help rows that sat at fixed rows.

Tests should pin the mapping from click to position: columns 42, 44, 60 and 62 on each row hit the expected entry, while column 45, column 46 (names) and rows outside the list give -1. The drawn label, text and tracing-mark cells for positions 0, 15, 16 and 31 should stay where they are now. The alt variant should address tracks 33 onward, and a device number click should still cycle the port map.